The ID3v2 reading tests do not yet cover how a loaded tag judges its own frames. Frames can be empty, carry an unknown text-encoding byte, or have flag bits set that a v2.3 frame should not carry. The right error has to be reported for each. A frame that would not be written must also stay out of the computed tag size and CRC. Without a test, a regression here would go unnoticed.

I want one test that loads a v2.3 tag built byte by byte, using the existing Tag, Frame23, Cat and Latin helpers. It has four frames: an empty TALB, a TIT2 whose encoding byte is 7, a TPE1 with flags 0x0001, and a clean TPE2. CheckValidFrame should report exactly id3v2feNoContent, id3v2feInvalidTextEncoding and id3v2feInvalidFlags for the first three, wrapped in TID3v2FrameErrors. It should report 0 for the good frame and for index 9, which is out of range. That way no error bits leak into one another, and a bad index is harmless.

The second half ties validation to writing. FrameIsWritten(0) must be false for the empty frame. CalculateTagSize(0) should then count only the 10-byte header and the three remaining frames: 10 + (10 + 2) + (10 + 2) + (10 + 3). So frames with a bad encoding or bad flags are probably still written; only the contentless one is dropped. A nonzero CalculateTagCRC32 at least shows the CRC is computed over something. I'll append the test in its own namespace block at the end of the read tests, so nothing else in the file changes.